Several benchmarks that compare our networking stack against curl each carry their own copy of the same scaffolding: timing a block, taking a median, running our side and curl's side back to back with alternating order, building the parallel curl command line and its URL list, and starting a loopback server. The copies drift and make each benchmark harder to read. I want the signed-operations benchmark, like its siblings, to rely on common benchmark support so only its specific work stays local. The reported iteration time, counters, failure messages and the final printed ratio line must not change.

Today this benchmark defines its own `seconds()` helper, its own `median()` that sorts a copy and takes the element at `size() / 2` (0 when empty), and two global vectors, `ourTimes` and `curlTimes`. `signedOperations` clears the service's request log, runs `ourOperations` and `curlOperations` in an order that flips every iteration, skips with "an operation of ours failed" or "a curl request failed" when either returns a negative value, sets the iteration time to our elapsed time, and at the end fills the `curl_ms` and `ratio` counters. `main` then prints "ratio %.3f signed-ops-1000" if any samples exist. `curlOperations` writes a config of `kOperations` `url =` lines plus a body file on first use only, builds a `curl -s --compressed -H 'Accept-Encoding: gzip, deflate' ... --parallel --parallel-max` command by hand, and times `std::system`.

The URL-loading benchmark repeats much of this: its own `seconds()`, its own httplib server setup, and a backlog-widening hack that scans file descriptors. Every benchmark of this kind is a copy of the same pattern, so a fix to timing, alternation or the curl flags has to be made in each one. That is the whole motivation; nothing in this file behaves wrongly.

I'm moving the shared pieces into a small support layer in the `benchsupport` namespace: `secondsSince` and `timedShell` for timing, `writeCurlUrlList` and `curlParallelCommand` for curl, `PairedTimes` with `empty()` and `ratio()` for the samples, and `runAlternately` taking both operations, both failure messages and a per-iteration setup hook. The other route, keeping these helpers local and only trimming, would leave the duplication across files, which is what I want gone. I keep the file-specific parts local: the `--cacert` and `--data-binary` options, the redirect into `curl.out`, and the reply check that counts successes against `kOperations`.

The details that must survive the move: the setup hook must clear the request log before either side runs in each iteration, as now. `writeCurlUrlList` should return true only when it actually writes the config, so the body file is still written just once alongside it; I need to confirm it keeps the existing-file check. Since the local options no longer mention compression, `curlParallelCommand` probably supplies `-s`, `--compressed` and the gzip/deflate `Accept-Encoding` header itself; I have to check that, or curl would stop matching our request and the ratio would mean something different. `timedShell` must hand back the return code, since the success test still needs `rc == 0`. `runAlternately` must keep starting with our side, alternating afterwards, returning on the first failure with the right message, and reporting only our time through `SetIterationTime`.

Elsewhere, the URL-loading benchmark switches to a shared loopback server built with a pool of 64 threads, with `start()` and `url()` replacing its port field, thread and backlog helper, and it uses the same timing and curl helpers. The includes here change accordingly: the support headers come in and `<algorithm>` is no longer needed once `median` leaves this file. The include list otherwise stays as it is apart from those edits.

For checking, I would run this benchmark and confirm the output keeps the same shape: `curl_ms` and `ratio` counters still present, the final line still "ratio … signed-ops-1000", and the ratio still the median of our times over the median of curl's. A forced failure on either side should still produce the matching skip message, and an empty sample set should suppress the printed line. It is also worth confirming that the curl command string the helper produces carries the same flags as the hand-built one did.